When the exact power of the correlation test is tiny, for example a one-sided test against the wrong side or a very small alpha, the result loses its relative digits. It can even come out as zero. It should keep about 1e-12 relative accuracy down to the smallest normal double, and the header should say so.

Today, for rho < 0, the upper tail is computed as twoSidedTail(c) minus the mirrored upper tail with -rho, clamped at zero with std::max. The negative-critical case is computed as one minus the mirrored tail. Both are differences of numbers near each other. When the true tail is small, cancellation leaves only absolute digits, so a power of 1e-30 comes out as noise or as 0. The fix is to detect when the difference has fallen below a small share (1/16) of the term it came from. In that case I integrate the density directly over [c, 1]. I use Hotelling's form of the density in logarithms, whose hypergeometric series has positive terms beyond the mode, so every factor keeps relative digits. The integration runs in f(c+d)/f(c) scaled by f(c). At c = 0 the tail is simply P(r < 0) for -rho, from Student's t, so I factor that out as belowZero.

The doc comment on power states the guarantee: relative digits to within about 1e-12, down to 2.2e-308, and 0 or subnormal below that. Tests need an independent reference. That means a long-double density computed from the distance e to 1, so critical values within 1e-100 of 1 keep their digits, and lgamma ratios replaced by an asymptotic series for large z. It also needs a relative adaptive Simpson integrator with panels halving toward both ends. The tests should compare tiny one-sided powers against this reference at relative tolerance.